Formatted cell values come out wrong when the program runs under a locale whose decimal separator is not '.', because the digit extraction relies on C formatting that follows the locale. Number display should give identical text whatever locale is active.

Right now the digit extraction behind NumberFormat::display formats the magnitude with snprintf and walks the text until 'e', skipping only '.'. Under a comma locale the ',' ends up stored as a digit, which corrupts the digits of every nonzero magnitude. I'm moving that extraction to std::to_chars and from_chars, which ignore the locale. Since I'm touching the formatting path, I'm also tidying display itself. The out.reserve(kResultReserve) call reserves an arbitrary 32 bytes for a buffer that render then fills. That is a guess at output size with no measured benefit, and short results probably fit the string's inline storage anyway. I'm dropping both the call and the constant. The fallbacks to formatNumber when no section is chosen or render fails stay as they are, and so do kMaxCodeLength and isPlainGeneral.

Removing the reserve cannot change any output, only when the string allocates, so existing display expectations should still pass unchanged. The real edge case is the exponent: to_chars may write "e+XX" or "e-XX". Unlike atoi, from_chars does not accept a leading '+', so it has to be skipped by hand. A test should set a comma-decimal locale, for example de_DE if it is installed, then format values with fractional parts, very small magnitudes and very large magnitudes. The results must match what the same values give under the C locale.